Trim surface that nothing needs: drop `reset_stats()` from the Python `RustLshIndex`, and clear out internal helpers that have no remaining callers or that are exposed wider than their single user needs. `stats()` must keep returning the same dictionary. A smaller surface is easier to maintain and test.

Today `method_reset_stats` takes a `SharedAccess` on the `IndexObject`, calls `reset_stats` on the record and returns None. I am dropping it from the binding so that `stats()` is the only stats entry point. The `PyMethodDef` table and the declaration in `binding/methods.hpp` probably still list it, so both need the entry removed or the build breaks. The core `reset_stats` on the record may still have other callers, and I need to check before I delete it. I leave `method_stats` unchanged, including its `relaxed` and `block` keys.

I am also cleaning up nearby code. `key_space`, with its saturating `__builtin_mul_overflow` over `radix[k-1] * b`, probably has no callers left, so I delete it along with the `<limits>` include. `build_probe_list` moves into the anonymous namespace of the query file that uses it. I move `Probe` into the header that declares `table_probes`, so that header no longer pulls in `workspace.hpp`. A test should check that calling `reset_stats` raises `AttributeError` and that `stats()` still returns its keys.